A chunk's flows are measured only once Run starts. The worker holds back a chunk until the pictures after its window arrive. While it waits, it does nothing, and then all the flow measuring for the chunk lands at once. I want the pairs that are already known to be measured during that wait. This applies to neighbours that a hole touches and that no cut parts. Run should then take those measurements over. The filled output must stay byte-for-byte the same as without measuring ahead, including when the band used ahead turns out to differ from the run's band.

Today the only reuse is the kept set. `Keep` moves the flows of the last chunk's late pairs into `kept_` and records one `keptBand_` for all of them. `TakeKept` first refuses everything unless the new band equals `keptBand_`. It then finds the entry with the same frame number and hole ids. If that entry lacks a direction `need_` asks for, it gives up with false. Measuring itself lives inline in `MeasurePairs`, which computes the directions `need_` asks for and their noise straight into `toPrevious_`, `toNext_` and `noise_`.

To measure ahead, I want a pair measured early to sit in the same store and be picked up by the same `TakeKept` path. That keeps Run's logic unchanged. It also means the band can no longer be a property of the whole set. Pairs kept from the last chunk were measured in that chunk's band, while a pair measured ahead uses whatever band the worker computed while waiting. So each `KeptPair` gets its own `band`, set in `Keep` and in the new path, and `keptBand_` goes away. Matching goes through a `SamePair` check on number, ids and band. `TakeKept` now skips a non-matching or insufficient entry with `continue` instead of returning false. Two entries can exist for one pair: a partial one kept from the last chunk and a full one measured ahead. The first one found must not hide the other.

I will factor the two-direction measure out of `MeasurePairs` into `MeasurePair`. It takes the two band images, the holes, the band, the need mask, the two output fields, a two-float noise slot and scratch. Both Run and the ahead path call it, so the arithmetic is literally the same code. That is the basis for the header's promise of identical bytes: a pair's measure depends only on its two pictures, their holes and the band.

`MeasureAhead` does one pair per call and returns true. This lets the caller interleave it with waiting and stop whenever pictures arrive. It returns false when nothing is left, and also when the band has no rows.

A pair is eligible only when the second frame is numbered and the first carries the number one less, at least one has a hole, it is not already kept both ways (`IsKept`), and the luma signatures do not show a cut by `IsCut` with the configured cut settings. For a pair that passes the other checks I build its own signatures into `aheadSignatures_`, and once no cut shows, its band images into `aheadImages_`. That way I never touch Run's `images_`. I store the result with `have = kBothWays`, since I do not know yet which direction Run will need. I bracket the measure with `flow_.FixHoles(true)` and `false`. I still need to confirm that this setting makes the flows come out as Run's measure would; otherwise a taken-over pair would break the same-bytes promise. Using `noiseScratch_[0]` should be fine because this never runs alongside Run. Flows measured ahead but not taken are dropped, since `Keep` clears `kept_` at the end of the next Run.

Outside this file, the header documents the new entry point and the per-pair band. The worker records when it is waiting and on which frames, and derives the band through a shared `ChunkBand` so the ahead band and the run band come from the same place. It also skips decoding frames that are already decoded.

Tests should run the chunk fill with numbered frames, once plain and once with some pairs measured ahead, and demand identical output. They should report how many pairs were measured ahead so the path is known to have run. A case where the ahead band is grown by a few rows must still produce the same bytes, because those pairs no longer match on band and get measured afresh.